The user record that comes back from the web service is parsed more loosely than the records we keep on disk. A NUL inside the answer may be taken as the end of the input rather than as a fault. An unknown member carrying a number beyond any numeric range probably makes the whole answer fail, when it should just be skipped. The answer should be held to the same strict rules as the stored records: the whole input counts, unknown but well-formed members are ignored, and repeated, missing or mistyped fields are rejected with clear messages.

Today `read_user_json` hands the text to `parse_json_text`, which builds an nlohmann value tree, and watches the parse with a callback. A value tree keeps one member per key, so repeats would be lost. The callback therefore records any known field seen twice at depth 1 and remembers the first such name. If the result is an object, a duplicate is reported first. Then `user_from_object` looks up each of the five names in `USER_FIELDS`, failing with "missing field" or an "invalid type ... expected a string" message. An array goes through `user_from_array`, which needs exactly five strings. Anything else is rejected as "expected struct User".

The trouble comes from trusting the generic tree parser with an answer we do not control. Whatever the parser cannot represent decides the outcome, even in members we would ignore. A number too large for any type in an unknown member probably makes the whole answer fail. How a NUL in the text is handled depends on the parser, not on a rule of ours. The tree also holds every member of the answer in memory, wanted or not, and the duplicate check is a side channel bolted onto the parse.

The stored records are probably already read through a strict streaming reader with a per-record field table, and the answer should go through the same path. Patching the nlohmann route would mean special-casing number overflow and NUL handling inside a parser built around a tree. Instead I'll describe `User` as a `RecordForm<User, 5>`. It holds the two expectation texts, "struct User" and "struct User with 5 elements", plus one entry per field that calls `read_string_field` into the matching member. `read_user_json` then becomes a `StrictJsonReader` over the text passed to `read_whole_input`. The duplicate, missing-field, length and type checks move into that shared code, so the local helpers (`field_of`, `user_field_id`, `string_field`, the object and array readers) and the watcher lambda all go. I'll put the rules in a comment at the form so a reader knows why the answer is held this strictly.

A few edge cases need care. A NUL followed by junk after a valid object must fail, not yield a user. An unknown member must be skipped whatever its JSON value, including a huge number or nested structures. Duplicates of known fields are still errors, and duplicates of unknown keys presumably are not, as before. The positional array form with exactly five strings should still work. I expect the shared code to keep the message texts ("missing field `email`", "invalid length N, expected struct User with 5 elements"), but I still need to check that against the record form code.

Some housekeeping follows from this. Removing `using nlohmann::json` means `user_to_json_value` has to spell out `nlohmann::json`, and the includes shrink to the record form header. I still need to look at whether anything else relied on `json_describe.h` or `json_text.h` arriving through this file. The header probably brings in nlohmann for the return type of `user_to_json_value`, but that is worth confirming.

Tests should pin the behaviour that changes and the behaviour that must stay. These cases must fail: a body with a NUL and text after the object, a repeated `email`, a missing field, a non-string field, and a four-element array. These must be accepted: an unknown member holding an out-of-range number, and a clean five-field object or array. Separately, the hostile-service fault test covers endless answers. A `get_me` against an endless user body should end quickly with a null result, and the next operation should still work.